Tests and other callers can only see the current tool tip through special test-only hooks in the tool tip header. The visible tip should be readable the normal way, as the window text of the tip window, empty while hidden, so those hooks can go.

Today the tool tip window keeps its text only in its `shown` member. That member is reachable solely through `test::ShownToolTip`, which the header declares next to `test::ToolTipWindow` and which pulls `<string>` into it. The window's own text never changes, so nothing outside this module can ask a window for what it shows. I want `Show` to set the window text along with `shown`, and `Hide` to clear it. Then anyone can find the "tooltips_class32" window and read its text, and the test namespace and the `<string>` include can leave the header. The include moves to the implementation, which still needs it.

In `Hide`, the early return when `shown` is already empty keeps redundant hides from touching the window. At the same time I am moving `ToolTipWindow` from one big `WindowProc` switch to the `OnTimer`, `OnPaint`, `OnEraseBkgnd` and `OnMessage` overrides. The other controls are making the same move, and their includes now live under `platform/window`. Callers of the removed test functions still need to be found and switched over. A test should check that the tip window's text equals the requested tip after the delay and is empty after a press or after the pointer leaves.